The test tile server's fault rules can answer a key with a fixed status, but they cannot simulate throttling the way real tile servers do it. There is no way to send a Retry-After header, either as seconds or as an HTTP date. There is also no way to fail only the first few requests for a key and then let later requests through. Without both, we cannot test the client's wait-and-retry behaviour against a 429 or 503 that eventually clears. Rule files should be able to express both.

Today ParseRule accepts a status, a location for 3xx answers, and rejects reason=. FaultRules::Match is const and returns the first rule whose Matches(key) is true, so a rule applies to every request forever. For Retry-After I add two spellings of one option. One means seconds and the other means an HTTP date that many seconds ahead. Both are bounded 0 to 86400 and may appear only once between them, and retryAfterSeconds uses -1 as "none". After the options are parsed, I reject retry-after on a rule whose answer is not Status, with the message "retry-after needs a status". The server turns the value into the header when it answers.

For "first N requests", Match has to keep state, so it stops being const. I count per rule and per key, keyed by "line:key", because a rule like "tq first=2" covers many keys and each must get its own allowance. Once a key has used its count, the rule steps aside and matching continues to the rules below rather than returning nothing, so a fallback rule can take over. Match can be called from several server threads, so the counts sit behind a mutex. I keep them in a separately allocated Counts block so FaultRules stays movable, since Parse returns it by value.

Tests should pin down parse errors naming their line and the option. That means retry-after without a status, retry-after given twice, a non-numeric value, first=0, and first given twice. A sequence over two keys should show each key matching line 1 twice and then falling to line 2, while unrelated keys hit line 2 directly.